Today the resizer only knows one way to size its output: scale both sides by a percentage. It also has no say over the resolution stored in the written file, so the output cannot carry the resolution a caller wants. Callers should be able to ask for the output size through the full set of size options and choose the written resolution: either the pixels-per-metre they give, or the source's own with the keep-resolution flag. Bad option combinations should be rejected up front with an option error, before any of the source is read.

Right now PlanResize reads the headers and then calls PlanSize with just options.percent. PlanSize runs ScaledSize on each side, reports SIDE_TOO_LARGE if either overflows, and forces 1 x 1 when a side falls below 1. It fills width, height and depth in the destination layout but never sets a resolution, so the written file's resolution does not come from the options at all. The options are also never checked as a whole. A nonsensical request is found only later, if ever, after the source has already been opened and its headers parsed.

My plan is to pass the whole bmpresize_options into PlanSize and let ResizedSize, a separate sizing step, turn the source's width and height plus the options into a picture size. It returns a Status, so any size error comes back unchanged. That keeps percent, probably explicit sides, and whatever rounding and minimum-size rules apply in one place, instead of growing PlanSize into a pile of cases. Per the new header comment, overflow can now surface as SIDE_TOO_LARGE or FILE_TOO_LARGE. The 1 x 1 rule no longer lives here, so I still need to confirm that ResizedSize keeps it.

For resolution, a small helper picks the source's FileResolution when BMPRESIZE_KEEP_RESOLUTION is set, and otherwise options.x_ppm and options.y_ppm. I assign that to layout.resolution before HeadersFor runs, so the headers pick it up. A zero, from a source or an option that has no resolution, is written as 3780. I need to check that HeadersFor or the writer actually does that substitution.

CheckOptions runs first in PlanResize, so an invalid request fails with OPTION and touches no source data. The header comments for PlanSize and PlanResize need updating to match. Tests should pin down the following: invalid options fail before any header read; keep-resolution copies the source's values; explicit ppm values land in the headers; a zero becomes 3780; and oversized requests still produce the FILE_TOO_LARGE and ROW_TOO_WIDE causes with their arguments.